The trailing comments in the discovery headers, sources and tests don't follow one spacing rule. Some members use two spaces before `//`, others three, and the padding is uneven. Running the project's formatter would change these lines. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on Host and RoundResult are padded by hand. Host's `address` has three spaces before `//` and `receivedMs` two. RoundResult's comments line up in a column with varying padding. The formatter probably wants one space before a lone trailing comment, and it aligns consecutive commented lines to the longest of them. So `ok` stands alone because `cancelled` has no comment and breaks the run. `interfaces`, `elapsedMs` and `hosts` form a block aligned to the `hosts` line. No behaviour, default or member order changes. Only whitespace moves.

I am applying the formatter rather than hand-editing, so the result is whatever it produces. The same pass reaches the NetBIOS header, the WSD round source and the node-status tests. There it also rewraps long argument lists and initialisers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing to fix.